A verification of a flash region can pass every read, but the final send of the closing sequence can be accepted only in part. Today nothing checks what image_verify reports in that case. It should report failure (-1) instead of "equal", because the instrument may not be left in the state the next operation expects. The closing should still drain and send its closing query.

In image_verify the closing differs by selector. For the configuration sequence it ends with a MODE_5 send. For the firmware it ends with SELECT_0, sent after the work on device 1. In both cases the last bulk write comes right before a final IDENTIFY query. If that last write is only partly accepted after the comparison found the region equal, the result should become -1. I need to pin down that this failure takes precedence over the earlier "equal" result. The closing must also not stop early: the IDENTIFY query still has to go out, so the exchange stays drained. The handling in the closing path probably needs a look to make sure a partial write there is recorded and not ignored.

For the test I run a clean verification first, for each of SELECTOR_CONFIGURATION_SEQUENCE and SELECTOR_FIRMWARE. From that run I count the outgoing bulk writes since the mark. I then assert that the second-to-last word sent is the expected closing send and that the last word is IDENTIFY. This confirms I have the right write in view and that I am not relying on a hard-coded index. Next I arm partial_write once at index writes − 2, which is the write before the IDENTIFY query. I expect -1 from the second verification, and I expect its last sent word to still be IDENTIFY.